Some lines in the DBF damage tests break the project's formatting rules. In RecordCountPastEndIsCorrupt, one EXPECT_NE line runs past the column limit. In HeaderDamageIsCorrupt, the trailing comments in the cases table are padded one space wider than the formatter wants. Bring both into line with the formatter so a format check passes cleanly. Test behaviour must not change.

In RecordCountPastEndIsCorrupt, the check that errorText() contains "record count 1000 beyond end of file" puts the streamed errorText() on the same line. That makes the line longer than the column limit. The formatter's natural break is before the << operator, with the stream continued on an indented second line. I'll follow that rather than splitting the string or adding a local variable. Either of those would change the code, and a local would also alter what the failure message captures. A line break changes nothing.

In HeaderDamageIsCorrupt, the table of Case entries gives offsets, values and expected text for the version byte, header length, field length and record length damage. Its trailing comments are aligned one column further right than needed. The longest initializer sets the alignment, so every comment moves one column left. The initializers, comment wording and ordering all stay exactly the same. Because only whitespace changes, every test should keep its current result, including the expectUnchanged() check on the file bytes. No new test is needed. A formatter check run over the file should now report nothing here. Other files may need the same treatment and are worth a look.